The test suites have picked up redundant pieces: a header already covered by QtTest, a data row that repeats what the other rows check, a cached screen rectangle, and a duplicate assertion. Trim them so each test states only what it needs and stays easy to maintain.

The notification test includes QSignalSpy on its own line. It also includes QtTest, which probably brings that header in already, so the separate include adds nothing. Its data table has three rows. In "nothing reserved", the available area equals the whole 800x600 screen and endY is 0. "Panel at the bottom" already covers the case where the top edge is free and endY is 0. "Menu bar on top" covers a reserved top strip. In every row x sits 309 from the right edge, so the extra row only repeats that arithmetic. I am dropping it rather than adding more rows, because the two remaining rows still pin down the top offset and the right-edge placement.

Elsewhere, the X11 session test copies x11.screen() into a member during initTestCase. I want it to ask x11 directly at each comparison, which removes state that could go stale. The clickable label test also checks label.text() before the signal checks. That check is not part of what releaseEmits is testing, so it goes. The tests should then behave as before, just with less code.